This server-side return code (welcome back, return tickets, return candidates, catch-ups) no longer matches what our formatter produces. Several statements are wrapped by hand: column-aligned initializers, signatures broken early, and lambdas split across lines. A format check over the file therefore reports differences, and anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their change. The file should come out unchanged when the formatter is run over it, and its behaviour should stay exactly as it is.

The functions here do the right thing. What is off is the layout. WelcomeBackOf builds its MsgWelcomeBack with a braced initializer packed three to a row in aligned columns. The WelcomeBack signature wraps before connection even though the parameter would fit on the first line. The send in GiveReturnTickets breaks inside the MsgReturnTicket braces. The lambdas in ForgetReturnCandidate and ContinueCatchUps open their bodies on separate lines, when the formatter would keep each body on one line after breaking before the lambda or the call's arguments.

The cause is that these lines were laid out by hand, or by an earlier configuration, and not by the formatter now in use. With the current settings, a braced list that does not fit on one line goes one element per line, so the eight values of the welcome message each get their own line, including the two empty braces for Colours and Players. Short lambdas stay on one line and the arguments break before them instead.

I will run the formatter over the file rather than adjust the lines by hand. Hand edits would drift again the next time someone touches the file. Running the formatter makes the result reproducible, and a check can enforce it. I also thought about protecting the columned initializer with a formatter-off region, since it reads a little like a table. But it is a short aggregate whose field order is already fixed by the struct, and one element per line is just as clear. Carving out exceptions would also invite more of them. The same formatting pass probably touches other files in the return feature, such as the message catalogue and the state structs with their trailing comments. Those still need a look of their own, because they may carry more than whitespace.

Nothing in this file changes meaning. The initializer keeps its order: MaxPlayer, PlayerCount, TimeByPlayer, TimeByMove, participant, RejoinSeconds, then the two empty vectors that the loops fill later. The erase_if predicate still compares c.Connection against the captured connection. The lower_bound still projects each HeldGame through KeyOf on its PlayerIndex. The held lookup and the holds test that follow are untouched. I need to make sure no comment gets moved onto a different statement, and that the formatter version matches the one the check uses, or the file will bounce back and forth.

A test can only pin down two things here. The file must be a fixed point of the formatter, so a format check over it reports nothing. And the existing tests for returning, ticket grants and catch-up must pass without any edits, which confirms the reflow touched layout only.